Several test sources have drifted from the project's formatting style. They have lines past the column limit, an unindented `protected:` label, trailing comments padded with extra spaces, and long calls or adjacent string literals packed onto one line. Running the formatter over them today produces changes, so any format check fails and unrelated edits pull in noise. The goal is to bring these tests into line with the configured style while keeping every test's meaning and every string's bytes exactly as they are.

The station network test file and its neighbours, including the data-request, poller and parser tests, compile and express the right checks, but their layout disagrees with the formatter. Some lines run longer than the limit, probably 100 columns judging by where lines have to break. Examples are the `std::make_unique<StationNetwork>(...)` assignment, the `emergencyalert` expectations and the `kReport` literal. The fixture classes write `protected:` flush left where the style wants it indented by two inside a four-space body. Trailing comments on `EXPECT_EQ` lines are aligned with runs of spaces instead of the single two-space gap the formatter settles on.

I want the formatter's output here, not hand-tuned wrapping. If I wrap lines by my own taste, the next formatter run rewrites them anyway and the check keeps failing. So I accept its choices even where they look a little odd. One is `ParseReceiverStatus("\xE1" "abc").has_value()`, which ends up as a literal broken across lines with `.has_value()` dangling on its own line. Another is a one-line helper like `Req` becoming a three-line body, while in-class bodies such as `TearDown` stay on one line.

The detail I have to watch is the adjacent string literals. Forms like `"\x04" "53.63:..."`, `"\xFA\xCE" "DLH4AB:..."` and `"\x01" "Hamburg\t..."` are split on purpose. A hex escape swallows every following hex digit, so `"\x0453"` or `"\xFA\xCEDLH..."` would read as a different, longer escape. The formatter puts each literal on its own line, which is harmless. But I must not merge them "for tidiness" while I'm touching these lines. After formatting, each escape still has to be followed by a closing quote. The same applies to `"\xE1" "ABCDEFGHIJKLMNOPQ\xEF"` and `"\xE1" "abc"` among the receiver-status cases.

Splitting `kReport` into two adjacent literals is fine because the compiler joins them. I check that the break falls after `"0000100 "` and the continuation begins with `"0:abc:460:25]"`, so the single space inside that field survives and no character is lost or doubled. The `FullStatus` helper likewise becomes `"\x04"` then the coordinates through `"5000:" + station + ... + box + ":\x05"`. The operands and their order stay identical, only the line breaks move.

Other spots need only a glance. Trailing comments such as "no call sign in the report: the stored one stays" or "empty message: remembered, not shown" must stay attached to the same statement after a call is wrapped. In the chat test the comment now follows the closing parenthesis of the wrapped `HandleChat` call. The `DataPoller` lambda in the poller test just gets its body on its own line. The multi-line `ini.Parse` string and the parser inputs only move their opening literal to a fresh line.

No behaviour changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and that is the real guard that no literal was altered. Running the formatter again over these files afterwards should produce no further edits. If it does, that points to a mismatch between my expectations and the style configuration, which I should settle by reading the configuration, not by hand edits.